The PC opponent's thinking modes are spread across the code as bare numbers. PCThink() switches on 0, 1 and 2, SearchBase() decides whether diagonals count from "mode is not 0", and the tests hard-code three modes and the "Mod" log lines. Adding or changing a mode means editing several places, and it is easy to miss one. The modes should be defined once, in one place that the search, the turn logic and the tests all read from.

Today PCThink() resets the cursors and switches on SelectedMode(): case 0 runs SearchBase, case 1 runs SearchAlpha, case 2 runs SearchAlphaPrime, and any other value falls through to TakeFallbackCell. SearchBase also sets diagonals_play_ from SelectedMode() != 0. So the knowledge of which modes play diagonals sits inside one search. I want a mode table in its own header, included by the opponent header, where each entry carries its search kind, its diagonals_play flag, its menu item and its log line. PCThink() looks the selected mode up in that table. An index outside the table, such as no item selected, finds nothing, runs no search and still reaches TakeFallbackCell, so the guarantee that the PC always takes a cell holds. A new RunSearch method maps the search kind to a search function. If a kind reaches the end of that mapping unhandled, it throws std::logic_error, because a mode that silently plays only the fallback is a program fault and not a position.

While I am here I rename the cryptic helpers T and Out to Tally and RunOut and update their callers. Tests should check three things. First, a full card calls nothing for indices from -1 up to the first index without a search. Second, every mode in the table runs without throwing and takes a cell. Third, whole games log the table's log_line for each mode.